The DES permutation table builder only accepts a raw C array of 64 bytes. Because of that, the final-permutation tables need a separate helper that copies the inverse permutation out of a std::array into a temporary C array just to satisfy the signature. This extra code is clumsy. I want the builder to accept any fixed-size 64-byte sequence, so both the initial and final tables are built the same way directly. The generated tables must not change.

Right now make_byte_tables takes a reference to a C array of exactly 64 uint8_t. kInitialPermutation fits that, but inverse_of returns a std::array<uint8_t, 64>. So make_final_tables exists only to copy the inverse element by element into a local uint8_t plain[64] before calling the builder. The copy itself is harmless. The real cause is the parameter type. Templating the builder on the container type would work but is heavier than needed. A fixed-extent std::span<const uint8_t, 64> takes both a C array and a std::array (including the temporary returned by inverse_of) without loss of the size check. It also keeps the body unchanged, since it only indexes source_of. So I add the span header, change the parameter, drop make_final_tables, and set kFinalTables straight to make_byte_tables(inverse_of(kInitialPermutation)).

Two things need checking. First, the span has to be usable in a constant expression: the std::array temporary lives until the end of the full initializer, so that is fine. Second, the project has to build as C++20, which it probably does but I should confirm. inverse_of still takes a C array reference, and that still fits kInitialPermutation. A test should confirm that encryption output is unchanged, for example against known DES vectors. It should also confirm that applying the final tables after the initial tables returns the input.